The 16-bit (NE) icon library reader still goes through the generic stream classes and carries its own copies of the executable format details: a private little-endian reader, a 12-byte record size, the integer-ID bit, and bare header offsets such as 60, 34 and 0x24. The same facts are written differently in the header reader and in the group counter. The PE reader is moving off streams too.

I want the NE reader to read straight from the file's bytes using the shared executable-format definitions. It should also be possible to build it from an already-loaded shared byte buffer, so that icon images can keep sharing that buffer. Error messages and results should stay as they are today.

Right now T16BitReader maps the file with TMappedFile and then wraps the span in a TSpanStream. Most 16-bit fields go through a local ReadU16 that calls ReadBuffer on the stream. ReadNEHeader checks "MZ" byte by byte, seeks to 60 for the new-header offset, and checks "NE" the same way. It then skips 34 bytes forward and reads the resource-table word, and reads the resident-names word right after it. CountGroupIcons does the same validation a second way. It uses TByteSource::U16 with 0x5A4D, 0x454E and a header offset of 0x24, and then builds a TSourceStream just so it can call ReadTypeList. The format knowledge is spread across both functions, and the stream layer adds nothing here: the data is always a contiguous span or a byte source.

The PE resource reader is already switching to a byte cursor and to constants shared in the library's executable-format definitions. I want the NE side to match. A cursor over the bytes gives me position-based reads such as U16 and U8, and fixed-size Record reads. It also gives offset reads (U16At) that return an optional, which is what CountGroupIcons needs, and it can sit over a TByteSource directly. That lets ReadTypeList take one cursor type from both callers, instead of needing a TStream that CountGroupIcons can only get by wrapping its source.

I could keep TSpanStream and only replace the magic numbers, but then the reader keeps its private ReadU16 and the heap-allocated stream member. The shared TAdvancedIcon::ReadHeader is also moving to a cursor, so a stream would not fit LoadGroup any more. I also want the NE header fields addressed by absolute offset from FHeaderOffset, instead of "skip 34 and then read twice in a row". With explicit seeks to the resource-table field and the resident-names field, each read is correct on its own and agrees with what CountGroupIcons uses. The resident-names field probably sits right after the resource-table word, so the values read should not change. The NE integer bit, the type-info reserved bytes and the record size come from the shared definitions as well.

Behaviour has to stay the same at the edges. ReadTypeList must still check Remaining against count times the record size before it allocates, and still fail with the stream read error when the list runs past the end. I route that through RaiseStreamReadError, which TStream::ReadBuffer now uses too, so the message should stay the same. A group whose bytes fall outside the file still raises that error. The entries read inside a group are bounded by the group's own span, because the cursor covers only that span. The header-offset check stays "less than the new-header field", and the align-shift limit of 47 stays. CountGroupIcons still returns 0 on any mismatch, and still seeks past the shift word before reading the type list.

Other code has to follow. The header needs an FCursor member in place of FStream, and must hold the file as TFileBytes instead of TMappedFile. TGroupIconDirEntry::Read needs to accept a cursor. I am adding a constructor that takes a shared TByteBuffer and delegates to the span constructor. It keeps the buffer in FShared so images can point into it. A null buffer gives an empty span, so reading it fails with the stream read error instead of crashing. Callers that build a reader from loaded bytes probably still need a look.

Tests should pin down the following. A valid NE icon library gives the same group count and names as before. A file without "MZ" or "NE" gives the same error text. A new-header offset below the field is refused. A type list cut off mid-records fails with the stream read error before allocating. The same bytes give identical results through the file constructor, the span constructor and the shared-buffer constructor.